When the text of a report box is longer than the box, the report drops the rest without any sign. A line may even print half below the box's bottom edge, and nobody can tell that a diary entry or crew cell was cut short. I want such a box to keep only the whole lines that fit inside it. Its last line should end with "…（未完）", fitted within the box and placed by the box's alignment. The prepared report should also list every cut box, with the day or row it belongs to and what the box holds, so users can find and fix them.

Today `LayoutBoxText` places lines from the box's top. The existing "overflow at the top" case shows what happens: four short lines in a 40-unit-high box give three laid-out lines, and the third reaches 2 units below the box. The fourth line is lost silently. That overhang is harmless when the text is complete, because the last unit of a line slot is only spacing. Once text is lost, though, the overhanging line is misleading. So I keep two behaviours apart. An uncut box may still let its last line reach into the overhang, which I pin with a new "last line in the overhang" row of three lines expecting three. A cut box keeps only the lines whose characters end inside the box, so the four-line case now expects two.

The caller needs to know whether the text was cut, so `LayoutBoxText` takes an out-parameter. The mark itself is a shared constant, `ReportCutMark`, defined in `ReportText`, so the tests and the engine compare against the same string. If the last kept line plus the mark fits the box width, I append the mark. Otherwise I drop characters from the end of that line until it does. With 12-unit characters and 96 units of room, "九十甲" followed by the five-character mark fills exactly eight characters. The line's `width` has to be remeasured with `MeasureReportText` on the final text. Its x position must then be recomputed from that width, which matters for centred boxes. Boxes that do not wrap need care too. An over-long first line stays as it is, and only the last kept line gets the mark and has to fit.

For the test I check each kept line with `preparedLineRect`. Its bottom minus the spacing unit must not pass the box's bottom. The marked line's width must be no more than 96, and its left edge must be 12, or centred within the 96 units. The out-flag must equal "the last line ends with the mark", so text that fits is never flagged.

Listing the cut boxes belongs in the prepared report as `PreparedReport::cuts`. Each entry holds a page, an item index on that page, a row text and a caption. The row comes from the band's new caption expression evaluated for the current data row. The caption comes from the object's caption, evaluated with variables, so "记事[v]" becomes "记事甲". Boxes outside the data bands, such as a footer, get empty strings for both. I considered marking the items alone. A list is better because it lets the shell report the cut boxes without scanning every page, and the entry names the day in words the user knows. The engine test prepares two days, one short and one with four lines, one page per row, with a four-line footer. It expects exactly three entries, in page order: footer on page 0, the day's box on page 1 with "日" plus `ShortDateText` of the date, then the footer on page 1. That is why the test now includes `shell/UnitGlobal.h`.

Because `cuts` is stored, the saved file format has to change. The version goes to 2, with a count and the entries written after the pages. Version-1 files must still load with an empty list, while versions 0 and 3 are rejected. An entry whose item index falls outside its page is treated as a malformed file. The renderer tests cover the round trip and each of these cases.

The diary templates also need captions on the boxes likely to overflow, and date captions on the day bands. Otherwise real cut entries would say nothing useful.